The host can load filter modules but not plug-in modules. Plug-in modules need to be loaded and released too: last loaded first, with each Free called. Whatever a plug-in throws during its calls must be logged and kept out of the host. Filters already do this, so plug-ins should behave the same way.

Today FilterManager has its own try/catch blocks. LoadFilter catches std::exception and logs "failed to start: " plus what(). A catch-all logs the plain message. ApplyFilter and FreeFilters only catch (...). FreeFilters pops m_filters from the back and calls each Free first. The new PluginHost and its Tplugin records need the same guard around Create, GetInfo and Free, and the same last-first release. Copying the blocks a second time would let the two drift apart. So I'm putting both pieces in this shared header as templates: CallModule, which returns false on a throw and logs the exception text when there is one, and ReleaseLastFirst, which works on any record with Name and Free. That means the header now needs Trace and <exception>, and the filter source can drop its own <exception>.

Two small changes: ApplyFilter and FreeFilters will now also log e.what() for a std::exception, and FreeFilters will log its message without the "Filter " prefix. Tests should pin down the release order through calls.txt, and check that a throwing Create rejects the module.